The loop over the `Field` initializer list in the `EmulatorNetwork` test `NetworkTablesHaveTheirTypesAndDefaults` is laid out in a way the project's formatter does not produce. It should match that formatting, so that running the formatter over the file changes nothing and does not show up as stray noise in later edits.

The test walks over a braced list of nine `Field` entries. These cover tables 21 and 22, each with a field number and a text flag. For each entry it sets the table, the row and the field on `k` and then checks the type and default. At the moment the list begins on the `for` line, and the continuation lines are aligned under the first entry after the opening brace. The formatter instead breaks after the colon and puts the whole list on its own indented lines, packing as many entries per line as the column limit allows. That is the layout I want to match.

This is only a layout change. The nine entries keep their exact values and order, and the loop body stays as it is. I only re-wrap the list to the formatter's output, which yields two lines of entries. I am not hand-tuning it any other way. No test behaviour changes, so nothing new needs to be pinned down. The existing assertions should still pass unchanged.